The commitments bench (bench_compromisos) carries its own copy of plumbing that the other screen benches also copy. That plumbing builds or reuses the million-commitment database, reads the first packet with the raw Firebird client, runs paired timings, sets up a temporary data module and dialogs, and parses the PATH and RUNS arguments. The copies are already drifting apart: the raw readers decode different column types. I want this bench to use the bench directory's shared support so that a fix in one place reaches every bench. Its measurements, checks, output and exit codes should stay the same.

Right now this bench file defines nearly everything it needs itself. `commitments` counts rows in CRM_COMPROMISOS. `ensureDatabase` keeps the file if it already holds at least `kCommitments` rows. Otherwise it builds a `.part` file from the template and the demo_zentavo script, turns forced writes off, runs `fillBlock()`, turns forced writes back on and renames the file into place. `rawText` and `rawRead` decode a packet through the OO API and handle only VARYING, TEXT, LONG, DATE and TIME. `measure` alternates ours/raw over `runs + 1` rounds, throws away round zero and takes medians. `run` wires a QTemporaryDir, ScriptedDialogs and Tfdm by hand, and `main` repeats the offscreen-QPA, argument and exception handling. The other benches hold near-copies of the same raw-client code. Theirs decode SHORT and INT64 but not TIME, so the copies have already diverged.

The fix is to depend on the shared headers: BenchDatabase.h, RawClient.h and ScreenSession.h, plus BenchSupport.h, which I need directly now. `muestras_db.h` and the `muestras_bench` namespace were only pulled in for `openAdmin` and similar helpers, so I drop them. The sibling benches get the same treatment. One thing to check: the shared `rawRead` decodes TIME the way this bench needs, since the screen shows a time column. Comparing through `RawRow::shown(c)` has to produce exactly the text `Value(...).toString()` produced before. Otherwise `compare` will report false faults. That is the main behavioural risk, and it is the first thing a run must confirm: the comparison still passes on the existing database.

I keep a thin local `ensureDatabase`. It hands `bench::ensureDatabase` the table name, the target count, a noun for the messages, the fill block and a progress-message lambda. That way the keep-or-rebuild rule, the `.part` build and the forced-writes toggling live in one place. The lambda receives a double it doesn't use. I just print the same "filling N commitments over M advisers" text. Since `dbPath()` needs the data directory, I also add a compile-time `#error` for a missing TM_BENCH_DATA_DIR, so a misconfigured build fails with a clear message.

The raw read becomes `rawPacket`. It calls the shared `rawRead` with `kPacket`, turns each row into display strings, and appends the '|'-joined row when `rows` is given. The timed lambdas call `rawPacket` only for its cost. The per-row string conversion stays inside the timed region, as before, so the raw side still pays what the screen pays. `Pair`, `measure`, `settle` and `fault` come from the shared support. `print` keeps using `Pair` unchanged.

In `run`, a `ScreenSession` replaces the temporary directory, the dialogs and the hand-configured `Tfdm`. `signIn(path, false, true)` returns the attachment. I still need to check that those two flags mean opening as admin and loading the configuration, matching the old `openAdmin` plus `cargue_configuracion`. I bind `Tfdm& dm = session.dm`, so the `cod_asesor` assignment and everything downstream stay the same. The error check now reads `session.dialogs.errors`. Tfdmcrm and Tfdmter stay local, declared after the session so they are destroyed before it.

`main` collapses to `benchMain<QApplication>` with the name, the usage text, `dbPath()` and the default of 7 runs. It should keep the behaviour the old code had: "-" or empty selects the default path, runs below 1 prints usage and returns 2, an exception returns 1, and `run` returns 0 or 3. A test should pin these exit codes and the row-by-row equality between screen and raw client.